In the export benchmark, each round always runs the floor first and our exporter second. That fixed order means any drift in the machine's speed, such as warming up or throttling, lands unevenly on the two. At a million receipts each run lasts minutes, so this bias can decide which one looks faster. The floor and ours should share the machine's conditions fairly, and at a million receipts each should run twice with the order mirrored between rounds.

Right now `measure` loops `repeats` times. In every round it calls `run` for `--piso` with `memoria`, then for `--exportar`, then the `consulta` floor, then the CLI `relatorio`. The comment says the floor and ours alternate so both see the same machine. But the floor always goes first, so any trend over time, whether the machine speeds up or slows down, always favours the same side. For short runs that barely matters. At a million rows the runs are long enough that drift across the whole series skews the medians. The fix is to swap which one goes first in each round. With two rounds that gives floor, ours, ours, floor, an ABBA order that cancels a linear trend. At a million rows I'll use two rounds and three otherwise, so I set a local `pairs` from `rows >= 1000000`. The floor and ours calls go into two small lambdas, chosen by `i % 2`, so the command lines are written only once.

The `consulta` floor and the CLI run stay in the same loop, so they will also run `pairs` times. At a million rows that is two each. I need to check that whatever takes medians of `exp`, `flo`, `floStream` and `cli` still works with two entries. I also need to check whether `repeats` is still used elsewhere or should go. With three rounds the order is floor-first, ours-first, floor-first, which is only roughly balanced, and that is acceptable.